Today, when someone picks a row in the report-style lists (trips, invoices, verifications), the screen that opens gets its trip or invoice number by reading back the text displayed in a column. It then re-parses that text as a whole number. If the displayed form differs from what the database gave, the wrong number or no number goes on. The list should carry the number exactly as the database returned it, and hand that on when a row is chosen.

Right now ReportList stores only strings. addRow takes a QStringList, and callers recover identity through rowText or text(row, column). The consumers then re-parse that text. CentreTripsConsole::selectedTrip returns the row text as a QString. frmMov_FacturasRecogen runs WholeNumber over the NUMERO column. frmMov_DespachosData::trip parses the Numero field. Any difference between what is displayed and what the database holds leaks into the key. I want each row to keep an optional qint64 alongside its texts. addRow gets a defaulted std::optional<qint64> argument, so existing callers still compile, and rowKey(row) returns it. It returns nullopt outside the list or when no key was given. Callers fill it with IntegerValue(rows.value("NUMERO")) straight from the result set. A hidden column or a parallel QHash in the caller would also work, but keeping the key on the item lets removeRow and clearRows keep it in step for free. The rows already live as QTreeWidget items, so storing the number there is natural. I still need to check how the implementation handles that.

Callers follow along. Selection handlers treat a missing key as "nothing to open". setNumero, setInvoice and setDespacho take numbers instead of text. Keep-selection logic in CentreTripsConsole::listar still matches on rowText. Tests should check a few things. rowKey returns the key given to addRow. It returns nullopt for rows added without one and for out-of-range indices. Keys still follow their rows after removeRow and clearRows.